The native layer checks whether an attribute has been replaced at runtime, so it can call the replacement instead of its own fast path. That check only works when the attribute lives on a class or module. When it is a method looked up through an instance, Python hands back a fresh bound method on every lookup, so an untouched method always looks replaced. The fast path is then never taken. I want methods looked up on an instance to count as unchanged when they still resolve to the original function bound to that same instance, and as replaced otherwise.

Today `patched` reads the attribute with `PyObject_GetAttr` and returns an empty object only when the result is identical to `original`; anything else is returned as the replacement to call. For a module function or a class attribute that identity test is right. Through an instance, though, a plain function defined on the class comes back wrapped in a new method object each time, so `now.is(original)` is false even when nobody touched anything. Every call then goes through the "patched" route, which is slower and defeats the purpose of the check.

I don't want to loosen `patched` itself, because its owner-level callers rely on strict identity and a bound method there would be a real change. So I'm adding a sibling check meant for instance lookups. It keeps the identity test first. That still covers cases where the lookup returns the object itself, such as a staticmethod. Then it accepts a `PyMethod` whose `__func__` is `original` and whose `__self__` is exactly `self`. Anything else counts as patched, including a whole other object. It also covers a bound method of the original tied to a different instance, and a classmethod-style binding whose self is the type rather than the instance. Requiring the self to match matters. An instance attribute holding `other.method` would otherwise pass the function test and be wrongly treated as the original, running with the wrong receiver.

Call sites that look up methods through an instance need to switch to the new check. I still need to find them; they probably sit in the method-dispatch path that currently calls `patched` with an instance as owner.

While here, I'm removing a duplicated chunk. `bind_slow` and `call_unbound` both rebuild a positional tuple and keyword dict from vectorcall arguments with identical loops. A small helper returning the pair keeps the two in step. The reference handling stays the same: an INCREF before each `PyTuple_SET_ITEM`, and `fail()` on a dict insertion error. Structured bindings let both callers read much as before. `call_unbound` still moves the pieces into `py::args` and `py::kwargs`.

Tests should pin down several cases. An untouched method on an instance reports as not patched. A function assigned on the instance, or a replacement on the class, reports as patched and gets called. An instance attribute set to the original method bound to a different instance counts as patched. Existing module- and class-level patch detection behaves as before. For the helper, calls with only positional arguments, only keywords, and a mix should still bind and error exactly as they do now.